The key setup window closes without a word when the key or joystick configuration has been changed and not saved, so the changes are lost. Closing with unsaved changes should ask "Save changes?" and offer Yes, No and Cancel. If the save fails, or the user cancels, the window should stay open. This should match the prompts the enemy skin and tileset editors now give.

Right now frmMain::start loads the controls into mInput::gControls. saveControls writes them out and reports success or failure, but it returns nothing. closeEvent only refuses to close while the joystick window is busy. Nothing records what is on disk, so the window cannot tell that anything changed. I keep a ControlConfig m_saved snapshot. It is taken after LoadControls in start, whatever the load returns, because a missing file gives defaults and those count as the unchanged state. It is taken again only after a successful save. isModified compares gControls to that snapshot instead of using a dirty flag, so undoing an edit back to the saved values asks nothing. That relies on ControlConfig having operator==, which I still need to check.

saveControls has to return bool so vt::askToSaveChanges can tell a failed write from a real save. On failure I show the warning, return false and leave m_saved alone. The busy-joystick check stays first. Tests should pin down these cases: a clean close asks nothing; Cancel keeps the window open; Yes with a failed write keeps it open and leaves the state modified; No closes; a successful save followed by close asks nothing.